The print window's source file, and several others around it, do not follow one consistent layout. Include lists are out of order. The window's own header is not listed first. Many lines run well past a 100-column width, and some one-line function bodies sit beside much longer wrapped calls. This makes diffs noisy and reviews harder, and any automatic formatting pass would touch these files. I want them brought into the project's agreed style, with sorted includes, wrapping at 100 columns and uniform function bodies. Behaviour must not change in any way.

The print window file works, but its layout is inconsistent. The first include is "store/schema.h" and the window's own "ui/print_window.h" comes second. QApplication and QHideEvent sit out of alphabetical order among the Qt headers. The project headers list "ui/handlers.h", "ui/placement.h" and "ui/modal.h" ahead of "ui/dialogs.h", and "ui/print_options_dialog.h" comes before "ui/print_list.h". Several statements run past 100 columns: the QFileDialog::getSaveFileName call, the qMax in fitContent, the printWaybills call in run, the command table in makeListMenu, and the askNumber call in setTickedCounts. Small bodies such as tickAll, untickAll, invertTicks, wheelEvent and choosePdfFile are squeezed onto one line.

The cause is that the code was written to a wider limit, probably around 120 columns, and includes were placed by hand. The other files I am touching show the same pattern: the main window sources, its exchange menu, and the print window test. So the fix should be one consistent pass over all of them, not a touch-up of this file alone. The target is a 100-column limit, include blocks sorted within their groups, the file's own header placed first, and function bodies always on their own lines.

I could re-wrap only the worst lines. That would leave the file half-conforming, and the next formatting run would churn it again. Applying the formatter's rules throughout is simpler and matches the other files. Where a call breaks with its first argument on the opening line, the remaining arguments continue aligned under the opening parenthesis. Lambdas passed to connectHandler begin on a new line, so their bodies indent under the capture list. The menu command initialisers split after the label, which keeps each key sequence next to its handler pointer and keeps the table readable.

Edge cases are mostly about not changing meaning. Reordering includes can expose a header that silently relied on something included earlier. Putting "ui/print_window.h" first is useful here, because it shows the header compiles on its own. Sorting the ui headers could, in principle, reveal a hidden dependency between them, and I need to check that in the build. Strings are left untouched, including the Polish labels with "…" and diacritics, the "listy.pdf" default and the "PDF (*.pdf)" filter. Numeric expressions such as kRowsTop + kRowStep + linesHeight keep the same operands and the same ternary; only the line break moves. Tokens are not reordered anywhere else.

The other files need the same treatment. In the main window, "ui/placement.h" moves into sorted position and the long place() calls wrap. In the test, QDialogButtonBox and QPrintPreviewWidget move into order, "support/work_dir.h" is sorted, and long QCOMPARE and QTest lines are wrapped. The exchange menu code needs its long connectHandler and store calls wrapped as well. If the project keeps its formatter settings in a config file, that file probably needs the new column limit and include rules, so the result can be reproduced. That still needs a look.

No new behavioural test is needed, since nothing observable changes. The existing print window tests should still pass with the same expectations: button geometry, tab order, row texts, ticking and copy counts. That confirms the reflow touched layout only. The meaningful check is that the project builds cleanly with the reordered includes, and that running the formatter over these files afterwards leaves them unchanged.